When one connection runs several requests in a row, the configured compatibility delay does not reliably separate them, so slow or fragile agents still receive requests back to back. Every request after the first should wait that delay, and a test should pin this behaviour down.

As I read the connection's run path, the delay from the compatibility settings probably is not applied consistently between consecutive requests in a single run. That defeats the point of the setting, which is to give agents that cannot handle rapid traffic some room between requests. I want the wait placed before each request except the first. Waiting after every request would add a useless pause at the end of the run, and waiting before every request would also slow down the common case of a single request. Placing it between requests means n requests wait n−1 times, and a one-request run costs nothing extra.

The test should run three identical v2c gets of SNMPv2-MIB::sysName.0 against the shared agent, using compat_settings(150ms). It should check that all three results come back and that at least 300ms pass, which is two delays. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. The lower bound alone still shows that the delay is applied at least twice and is not dropped.